When the handheld's contacts store is damaged, read-only or out of space, every docking fails its contacts part with a bare "Unable to read the handheld's contacts". The store's file is never named, and the person is not told what to do. Contacts added on the handheld never arrive. The failure should say why it happened, name the file, and tell the person how to fix it.

Today GetDeviceContacts calls contactbridge's PutContactFile in block mode and looks only at whether the list file appeared. Block mode gives just done or failed, so a store the handheld refused looks the same as any other failure. I want the stream-mode u32 status to carry the reason as well. So in this header I define the status values: 0 done, 1 failed, then damaged, not writable and storage full. I also add the store's file name, so the desktop text can name it. A library from an earlier build answers 1 for each of these cases, which falls back to no reason at all. A short or missing reply is treated as failed.

The desktop side turns the status into text that names the file and the remedy. It sets a refused flag, and the contacts part appends that text to its error line. When the handheld's answer covers fewer records than were sent, the update step should say the store refused the others, not promise they turn up by name at the next docking. The text must promise nothing the next docking won't do. A test should cut the store's file in half and check that each docking names it. It should then check that once the file is removed, the next docking fills a new store.